Two places walk an element's subtree in document order with their own copy of the same first-child, next-sibling, climb-to-parent logic. One is the element-name check in XmlKelParser::validateElement and the other is XmlBrokerOrvaneWriter::carriesUndeclaredReference. The copies can drift apart, so there should be one shared walk that both use, with no change in behaviour.

In validateElement the loop descends into firstChild when there is one. Otherwise it climbs through parent() until it finds a nextSibling, and it stops once it is back at element. carriesUndeclaredReference has the same code, with its own `e != element` guard in the for condition. I'll move this step into a small shared header as a function that takes the current node and the subtree root. It returns the next node in pre-order, or nullptr once the walk is finished. With that, both loops end on a null check and the writer no longer needs its `e != element` test. I prefer a step function over a visitor or callback because both loops keep local state between iterations.

The edge cases are a root with no children, which must yield nullptr at once, and the climb, which must never reach the root's siblings or its ancestors. I still need to check that validateElement's loop condition ends on nullptr, which is what the helper now gives it. A unit test should cover a leaf root, a deep last branch, and a root that has siblings.